On the My Connections list, "Select All" misbehaves while a search is active. If someone was ticked earlier and is then hidden by the search, tapping Select All should tick exactly the people on screen and no one else: the count should show only those rows, and the delete should send only their ids.

Deleting many connections at once should also build its request cheaply, even for very large selections, while the wire format stays the same. Odd ids must still be encoded correctly.

The search bar on this screen should open, close and clear the way the Home screen's does.

Right now the view controller keeps its ticks by hand in three containers. m_selected is an ordered QStringList of connection ids, m_selectedSet mirrors it for lookups, and m_open is a QSet of ids whose delete button is open. Every tick, untick, clear and reload has to keep all three in step. Select All is one of those paths. The scenario that must hold is this: tick Asha, search "pri", then press Select All. The label should still read "1 Selected", and selectedConnectionIds() should hold only Priya's id. Probably the current path merges the shown rows into what is already ticked, so the hidden person stays counted and gets sent in the delete.

I'd rather not patch that inline. I'll move the ticks and the open buttons into one ConnectionSelection object that keeps them by person. It holds the ordered ids, the membership and the open set together. selectedConnectionIds() then just returns m_selection.ids(). Select All under a search becomes "ticks exactly these ids", which is hard to get wrong. The old header comment about ticks belonging to people moves with it.

The multiple delete body goes in a new static, multipleDeleteBody. Today the list text is probably built first and then percent-encoded as a whole, which copies megabytes for a hundred thousand ids. The new version measures the length first, reserves once, and appends pre-encoded pieces for "(", newline, ",", the spaces and ")". It passes an id through as it is only when every character is unreserved, and otherwise runs it through FormBody::encode. Edge cases to cover are no ids at all (giving "(\n)"), an empty id, spaces, "&" and "=", non-ASCII and emoji, and "-._~". The test compares the new function against FormBody::build of connectionIdsListText for each data row, so the two can never drift apart.

The hand-built search view in loadView and its editingFinished lambda give way to the shared SearchBar. It takes its rect, btn_search and the "Search Connection" placeholder, and it exposes view(), field() and clearButton(), so the existing members stay valid. HomeVC switches to the same bar too. I also need a test that ticks someone, searches, uses Select All and deletes, then checks the body sent and the connections left.